In a network game, the network ids this client hands out do not carry the owner bits the server assigned. The server's player id already sits in the owner bits, and shifting it again moves it out of place. Every new id should carry that owner, so objects stay tied to the right player.

RunNetGame seeds ObjectList.networkIdCounter with NetClient.playerId shifted left by kNetworkIdShift (20). That shift assumes playerId is a small index that still has to be moved into the top 12 bits. But the server's player id already holds those owner bits. Shifting it again pushes them out, probably leaving zero, so ids from different players could collide. The fix is to seed the counter with playerId as it is and drop the shift constant. That keeps the layout owned by the server and avoids a second encoding on the client. Later increments of the counter should stay in the low bits, but that still needs a look.

The test should check that the counter's owner bits, and the glider's networkId masked with 0xFFF00000, equal NetClient.playerId. It should also check that playerId is not zero, because with an id of 0 both the old and the new code would pass.